Saving a lesson, to a file or as a link, while the Explore Curve window is open loses the exploration. Reopening the lesson shows only the drawn curves. The teacher has to rebuild the coefficient ranges, steps and values, and pick again which drawn curve the slider replaces. The lesson should remember the curve being explored and bring Explore Curve back exactly where it was left. Lessons without an exploration must still be written in the first format, so that older copies of the program keep reading them. Any malformed exploration in a file must be refused with a clear message.

Today a lesson holds only its colours and its drawn lines and parabolas, and the file says version 1. The reader refuses any later version, and the existing test checks this with version 2. To carry an exploration I need a place in the JSON for it and a version that marks it. An older program that reads only version 1 should refuse such a file, just as it refuses any newer one, rather than open it and silently drop the exploration. So a lesson with an exploration is written as version 2. A lesson without one stays version 1, byte for byte. That keeps plain lessons readable everywhere, and I want a test that pins the exact text of a plain dark lesson with one line. The "later version" refusal test then has to move on to version 3.

I could always write version 2, which would be simpler, but old readers would then refuse every new lesson, even ones that need nothing new. Writing the higher version only when there is something new to say costs one branch.

The exploration is stored as an object under "explore". It has a kind of "line" or "parabola", and each coefficient has its value, from, to and step. When the exploration is tied to a drawn curve, it also has a "curve" number. In the file that number is one-based, so drawn index 0 is written as 1. The round-trip test checks the version, one telling fragment of the written text, and that parsing gives back an equal lesson. I use three rows: a line tied to the first curve, a parabola tied to nothing (its 0.25 step shows in the text), and a parabola tied to the second curve. For this I need a metatype for the optional exploration.

There is also an indexing subtlety. The explorer knows its drawn curve as an index into the graph record. That record also holds points and segments, which a lesson leaves out. When building a lesson from the record, the index has to be remapped to the curve's place among the lesson's curves. With a line, a point and a parabola drawn, record index 2 must become lesson index 1. A test for this guards against an off-by-some mismatch that would tie the slider to the wrong curve.

Reading must reject bad input with messages that name what is wrong. The cases are: a kind that is neither line nor parabola, a coefficient missing its step, an end below its start, a step of zero, a value outside its range, a curve number beyond the lesson's curves, and a curve number that points at a curve of the other kind. Where a fault belongs to a coefficient, the message should contain its name. Where it is about the curve number, the message should contain the number. For the bad kind, any message will do. Range checks should reuse the same rules the window applies to its boxes, so a file cannot hold a range the window would reject. That means pulling the range checks out of the text-reading function into one that works on numbers. It should also treat NaN as out of range.

Beyond this, the document's save and open paths and the link encoding need to pass the exploration through and reopen Explore Curve. That is worth its own window-level test, separate from these file-level ones.